Some generators write a document's custom XML data store (the part that content controls are bound to) in UTF-16 with a byte order mark, which XML allows. Today a package with such a part is refused as a whole, even though the same store in UTF-8 converts fine and its bound controls show the converted text. Parts in UTF-16 should convert just like UTF-8 ones. Each part should keep its own encoding and byte order when it is written back, so the document still opens and its bindings still match what is shown.

In the package conversion, each XML part goes straight to core::document::convertPart as raw bytes, and the converter assumes UTF-8. A customXml item written in UTF-16 starts with a little- or big-endian mark and has a zero byte beside every ASCII character. The part converter cannot read that, so it returns an error. The lambda turns that error into a PartWhy failure with ZipStatus::Damaged, and the whole document is refused. That is the cause: nothing ever decodes the part first.

I'll check the start of the part for a byte order mark with core::byteOrderMark. Only for the UTF-16 encodings, I decode it to UTF-8 with readTextFile and hand that text to convertPart. If the converter reports a change, I encode the result back with writeTextFile in the same encoding, with the mark, into the output bytes. Another option is to teach convertPart itself about encodings. But the file-level text readers and writers already handle marks and byte order, and the core converter only works on UTF-8, so doing the work at the package boundary keeps the core as it is. I limit the new branch to UTF-16 on purpose. A UTF-8 mark, or no mark at all, still takes the old path untouched, so existing behaviour for normal parts does not move.

Edge cases: readTextFile can fail on malformed UTF-16, such as an odd length or a lone surrogate. That must still report a PartWhy failure naming the entry, now with invalidEncodingMessage as the reason, instead of a vague parse error. writeTextFile can in principle report a character it cannot encode. UTF-16 can write every character, but I still handle that failure and report it with unencodableMessage rather than ignore the return value. When nothing changed, the original bytes stay, so an untouched UTF-16 part is copied through byte for byte. The optional holding the decoded text also has to outlive the string_view that points into it, so it needs to be declared before the view.

The test file needs platform/text_codecs.h so that it can build UTF-16 input with platform::encodeText. The helper begins with the FF FE mark, so the test covers UTF-16LE. Other callers of convertPart may be worth a look later, but only the package path needs this for now.

For the test, I'll loop the existing content-control case over UTF-8 and UTF-16 forms of the customXml item, with SCOPED_TRACE to say which form failed. It should pin down four things. The UTF-16 store converts, and what comes back is exactly the converted store re-encoded as UTF-16LE with its mark, so the byte order and mark are kept. The bound w:t in word/document.xml shows 頭髮公司 in both forms. docProps/core.xml and itemProps1.xml come out as before.